Exporting a document to recutils handles the file as a series of batches of runs, but each batch starts over: every conversion lane sets up its working buffer again, so a large file pays for those allocations once per batch instead of once per export. Export should keep its lanes and their buffers from one batch to the next. The output must stay the same whether the file arrives in one batch or many. The descriptor must come out once, and inexact entries must still be reported. The existing one-shot call must keep working as it does today.

Today ExportRecutilsRuns builds a local vector of Lane structs on every call. Each Lane holds a ConvertedRun and two counting semaphores, converted starting at 0 and written at 1, plus an exception slot. The call clamps the lane count to between 1 and the number of runs and starts one jthread per lane. Lane k converts runs k, k + laneCount, and so on, while the calling thread writes the runs in file order. When a batch ends, everything is thrown away, including each ConvertedRun's buffer. Export now feeds runs in bounded batches sized by kExportSizes, so it calls this repeatedly, and the buffers get reallocated each time.

I'll turn the lanes into a member of an object that lives for the whole export. Its constructor creates max(lanes, 1) of them, which also covers hardware_concurrency returning 0. Write uses min(m_lanes.size(), count). Lane holds semaphores, which can't be moved, so each lives behind a unique_ptr. I'll forward-declare Lane privately in the header and define the destructor out of line, where Lane is complete. ExportRecutilsRuns keeps its signature and simply runs a temporary exporter, so existing callers are unchanged. The include moves to doc/entry_walk.h, which is probably where EntryRun and ConvertedRun now live.

Reuse is only sound if a successful Write leaves each lane's semaphores as it found them. I expect it does. Per lane, written is acquired once per assigned run and released once per write, so it returns to 1. converted is released per conversion and acquired per write, so it returns to 0. A final batch smaller than the lane pool uses only the first count lanes, and the rest stay untouched. The run-to-lane mapping can change between batches because every lane starts balanced. The failure path is different: it sets stop, releases written on every lane and leaves the error slot set, and nothing resets that state. Export lets the exception end the export and does not call Write again, which I should keep in mind. In Export itself, the descriptor has to be appended only on the first batch.

Tests should check several things. Exporting through several small batches should produce output byte-for-byte equal to a single batch. Inexact entry numbers should accumulate across batches. The cases to cover are a batch with fewer runs than lanes, lanes of 0, an empty file that still gets its descriptor, and a conversion error that propagates to the caller.